The analytics headers (consent, identifiers, identity, default identity support) use absl::Mutex directly. We want these classes to use the project's platform mutex instead, so locking is consistent across the codebase. The thread-safety annotations and the bounded wait for the resettable device ID must keep working.

Today GWLAnalyticsConsent holds lock_ and sinkLock_ as absl::Mutex, and GWLIdentifiers and GWLIdentity guard their optional strings with absl::Mutex too. Swapping these is mostly mechanical: include platform/util/Mutex.h, drop the absl mutex header, change the member types, and keep ABSL_GUARDED_BY on the guarded fields. Keeping the annotations assumes platform::Mutex is a capability type, which I still need to confirm. The consent header only names the mutexes, but any .cpp that takes absl::MutexLock on them must also switch to platform::MutexLock.

The hard part is GWLDefaultIdentitySupport. resettableDeviceID() waits by calling mutex_.AwaitWithTimeout on an absl::Condition, and a platform mutex probably has nothing like that. I'll add a std::condition_variable_any, have the queued fetch notify_all after bumping fetchesFinished_, and wait_for with resettableDeviceIDWait and a predicate. That predicate reads fetchesFinished_ without the analysis seeing the lock, so it needs ABSL_NO_THREAD_SAFETY_ANALYSIS. A test should pin three cases: a caller returns the fresh value when the fetch finishes in time; a caller returns the cached value when resettableDeviceIDWait expires; and a second caller waits on a fetch that is already running rather than starting another.